SilkSim, SwirlSim and InkSim each repeat the same steps after handing a chunk to the sink: synchronize the device, report a device error, and treat a stopped sink as failure. The copies can drift apart. One shared behaviour is wanted so every simulation streams chunks the same way.

In SilkSim::stream, each batch builds a chunk and calls the sink. It keeps the returned flag, then calls device.synchronize(). If that fails, it copies device.text() into error and returns false. If the sink asked to stop, it returns sinkStopped(error). InkSim::stream has the same block inside its loop. SwirlSim::stream does the same for its single chunk, with its own gpu::FirstError. The advance methods also repeat the configured, finite-time and already-at-time checks. I am moving the per-chunk steps into a deliverBatch helper in StreamSteps.h, and the advance checks into advanceStart. I prefer a free helper to a base class because the simulations hold different state, and the helper only needs the sink, the chunk and the error string.

The order must not change. The sink runs first, then the device synchronizes, and a device error wins over a stop request. In the loops, a false result ends the stream at once. It still needs a look whether the helper's own FirstError reports the same errors as the loop-local device did. Tests should pin down three things: a sink stop gives the sinkStopped error, a device fault after the sink gives the device text, and later batches are not delivered after a stop.